The "c_" prefix that G1 device preference CSV file names start with is defined among the device-only constants, but it is a file-naming rule that other parts of the program also depend on. It should have one shared definition that both the device code and the data I/O code use.

Today `MakeCSVName` builds the name from a stamp, a random tail and the extension. When `machineType` equals `Common::ZANDOR_VERSION_G1`, it puts `DeviceConst::G1_CARD_PREFIX` in front. Any other code that has to recognise or build G1 card names would need its own copy of "c_" or would have to reach into the device constants. I am moving the prefix into the `Common` naming constants, next to the other saved-file names, with a comment saying that G1 names start with it and G2 names have none. This file then includes the names header, probably `DataIONames.h`, and reads `Common::G1_CARD_PREFIX`. I am not keeping a second alias in `DeviceConst`, because two definitions of one rule could drift apart.

The old `DeviceConst` definition and any other uses of it still need a look, so they can be removed or pointed at the shared constant. The value stays "c_" and the G2 branch still adds nothing, so no file name changes. A test should check that a G1 name starts with "c_", that a G2 name has no prefix, and that both still end with the CSV extension.